When a sweep runs across several slabs, possibly in separate processes, each slab's class sums come back already rounded to double. Merging rounded values from many slabs gives totals that depend on how the image was split and in what order the parts were combined. Exact-sum runs need every slab to hand back its class sums unrounded, in a form that can be merged with other slabs' sums in any order. The total should then be rounded once, so the result is the same however the work was divided.

Today exact_sum_by_class splits the pixels into parts and accumulates an exact_sum per class and channel in each part. It merges the parts into a local vector and then converts each entry with to_double before returning. The exact state is thrown away inside the function, so no caller can merge it with sums from another slab. The only thing that leaves is a rounded double, and adding those across slabs brings back order dependence.

I'll split the function. A new exact_class_sums does the partitioned accumulation and merging and fills a caller's std::vector<exact_sum>, laid out at k * C + c. It takes the same arguments except that sums is a std::vector<exact_sum>, and its counts are built exactly as before. exact_sum_by_class becomes a thin wrapper that calls it and rounds each entry to double, so current callers keep the same results. I prefer this to having exact_sum_by_class take a flag or return both forms, because the exact sums are a different type with a different purpose. The header declares the new function with the same parts = 1 default, and it needs exact_sum.h included there.

Edge cases: parts below 1 still becomes one part through std::max. A part that never runs contributes empty vectors, and the merge loops only over each part's own size, so sums.assign has to zero-fill first. That is also why I assign rather than resize, in case the caller passes in a vector that is already filled. On the consuming side, exact_sums_of_slab and round_exact_sums turn the sums into words and back. A test should check that splitting pixels into different part counts, or merging slab results in a different order, gives bit-identical rounded sums and identical counts. It should also check that exact_sum_by_class output matches rounding the exact_class_sums output.